The C++ sources are not laid out consistently. Trivial one-line accessors and helpers each take four lines, comments at the end of a line have only one space before the slashes, and wrapped calls and initializer lists break at a narrower width than the project's line limit allows. This holds in the engine library and in the host tests alike. Bring every file in line with one formatting style: short functions on one line, two spaces before trailing comments, and wrapping only where a line is actually too long. Behavior must not change, so future diffs stay limited to real edits.

The code today has a layout that no formatter config enforces. One-statement bodies such as Project() in the host window test, EngineProject::assetsPath, ViewController::engine and Engine::forceRedraw each sit on four lines with their braces. Namespace-closing and other trailing comments use a single space before the slashes. Several long expressions wrap earlier than they need to: the expected vector in ShowsEvenWhenTheFirstFrameCameBeforeTheCallback, the Filter call in RegistersThePluginsInOrderBeforeShowing, and the ViewController constructor's initializer list. The fail(...) call in Engine::create goes the other way and runs past the limit. All of this points to hand-formatting or an older config, not one agreed style.

Fixing individual files by hand would drift again. So I'll run a single formatter pass over all the sources with settings that put short functions on one line, use two spaces before trailing comments, and set a column limit of about 120. The other files change with this one for that reason. The pass is purely mechanical, so I must not touch any token. The risk is in the test tables: the ArgumentsCase wide-string literals with escapes like \xd83d and the expected UTF-8 byte strings have to survive unchanged. Only their indentation may move.

No new test is needed, because behavior is meant to be identical. The existing suites, meaning the host window tests, the DPI and failure parameterizations, and the process argument cases, should build and pass without edits. Their passing is the proof that the reformat changed nothing. It is probably also worth checking that headers and any files not covered here get the same treatment, so the style stays uniform.